The drawing model is flat, yet the point type and everything built on it carry a third coordinate. Nothing reads it; it is always zero. The painter, hit-test, DXF and export tests therefore spell every point, centre and radius as a triple ending in 0, which is noise and suggests depth that does not exist. Points, centres and radii should be plain x/y pairs everywhere, tests included. All painting, hit testing and export output must stay exactly as it is. Tests are written in terms of the model, so they should describe it truthfully.

In this painter test file, every element is built through `makeElement` or `makeText` from a list of `DPunkt` literals such as `{x, y, 0}`. The trailing zero also appears on fields set directly: `Centre` on the rod-joint mark, `MidpointHandles` in the stale-cache case, and the points pushed in the polyline and arc loop. None of the expectations in the file depend on that third value. The state-look table, dash patterns, handle counts, culling, batching and pixel checks all work in x and y only.

The point type is probably being reduced to two coordinates, because the depth component is never meaningful in this model. If it loses its third member, every three-element brace initialiser becomes a compile error with too many initialisers. That includes the `DPunkt{..., ..., 0}` returned by the rotation lambda in the hit tests. So the tests have to follow. Even if the member stayed with a default, writing the zero everywhere would keep implying it matters.

One alternative is to keep the third field defaulted and leave the tests alone, which costs nothing today. I would rather not. The field is dead weight in every element, and anyone reading `{0, 0, 0}` next to `Radii` or `Centre` would reasonably wonder what the third radius is for. Another option is a mechanical find-and-replace of ", 0}". It is risky here, because literals like `{10, 0, 0}` and `{0, 0, 0}` contain legitimate zeros in the first two positions. I will edit each literal by hand so that only the trailing component goes, and check every point for the right x and y values. The dimension element and the extreme-coordinate case, whose literals wrap across two lines, need the same care.

The same treatment applies to the DXF writer tests (`EllipseOf`, `TextAt`, `WithPoints`, the arc's `Centre` and `Radii`), the hit and handle tests, and the export drawing fixture. The DXF arc expectation still contains a "30" group with a zero value. That output is what the writer emits for a planar file, and it should stay unchanged. If the writer currently takes that value from the dropped member, it will need a literal zero instead. That still needs a look in the writer itself. Any production code that reads or writes the third member also needs a look, along with any serialisation or file reading that fills it.

There are a few edge cases. `MidpointHandles` is a vector of the same point type, so its stale-cache literal changes shape too. The rod-joint mark uses two coincident points plus a separate centre, and both lose the zero. The extreme-coordinate test mixes large doubles like `1e12` with small ones, and only the trailing zeros go there as well. `std::vector<DPunkt> pts` in the dashed-arc loop is filled by `push_back` of a braced pair, which must still deduce correctly.

No expectation in these tests should change. The point of the suite after this work is to pin down that removing the coordinate alters nothing observable. The same paint calls, pens, dash patterns, handle counts, culling decisions, batch order and pixel colours must come out, along with the same DXF text and hit results. If any of those shift, something was reading the third component after all, and that needs to be found rather than papered over in the expectations.